When the cache reloads a dropped JPEG background, it decodes through the image front end's single current picture and then frees it. If a room is holding that current picture at the same moment, the room's picture is overwritten and lost. Background loads should leave whatever picture is current untouched.

Right now jpg_loader calls gformat_jpg_read, which makes the decoded picture current. It then converts that picture with gformat_to_img and calls gformat_free. A background that was dropped gets reloaded at its next cache_lock, and that lock can come while a room is working with its own current picture, for example one read with gformat_read_jpg_file. In that case the loader replaces the room's picture and then frees it. I want the loader to decode into a picture it owns, convert that picture to a screen-format Img, and free only that picture. To do this the front end needs a JPEG decode that returns the picture, gformat_jpg_decode, and a conversion that takes an explicit picture, gformat_picture_to_img. gformat_jpg_read can stay as a thin wrapper that sets current. I keep the existing io_error message, because a test expects that text for damaged pack pictures.

The test should hold a current grey picture, lock a colour background, and check the Img's size and screen format. It should check that the pixels match the source blocks within a small tolerance, stored as blue, green, red. It should also check that the room's current picture is still intact afterwards.